When the repeat effect is idle and only passing audio through, the capture ring is still fed one sample pair at a time. This costs far more per block than the work needs. The ring needs a way to take a whole run of input in one go and leave it in exactly the state the same number of single-sample records would. It should also report the loudest level in the run, so the caller can decide whether any output shaping is needed.

Today `CaptureRing::record` takes one pair. Probably each call copies the pair in, folds its level into `writtenBlockPeak`, stores that into `blockPeaks` when a block fills, and wraps `writePos`, setting `unrecordedEnd` to 0 on a wrap. On the engine's resting path that per-sample bookkeeping is part of the cost. I'll add `recordRun`, which works a stretch at a time. Each stretch runs up to the end of the current block, or to `size` when the last block is short, or to the end of the run if that comes first. It bulk-copies both channels and takes the stretch's peak with `peakMagnitude` from EngineMath.h, which turns the peak into an integer max the compiler can vectorise. Calling `record` in a loop would keep the per-sample branches.

Several edge cases matter. A run can start mid-block, so it has to carry in `writtenBlockPeak`. A filled block stores its peak and restarts at 0. A wrap mid-run resets `writePos` and `unrecordedEnd`. Mono callers pass `left` twice. The bit trick assumes finite samples. A test should compare `recordRun` with the same number of `record` calls across block boundaries and a wrap. The samples, `blockPeaks`, `writePos`, `writtenBlockPeak` and `unrecordedEnd` must all match, and the returned peak must be the largest magnitude.